Converting and inspecting large record files is slow. When a table is split into cells, when every character of a file is written out as its own record, when the widest line is measured, or when rows are gathered back into the working file, each row, line and cell makes a fresh string. Column numbers are formatted again for every cell, and quotes inside a cell are swapped one character at a time. On files with many rows or columns this allocation and per-character work dominates. The outputs must stay exactly as they are now, only produced faster.

Right now read_row assigns the result of in.read_value() into each cell, so every value is built as a new string and then moved in. widest_line, write_cells and write_working_file take each line from in.read_line() the same way. write_characters clears a string each chunk and appends a quote, the byte, and a closing quote with CRLF for every input byte. That is several appends per byte. write_cells calls plain_number on the column index for every cell and copies the cell one character at a time, turning each '"' into '\''.

Most of this cost comes from allocation and small appends, not from real work. TextReader is getting overloads, read_value(std::string&) and read_line(std::string&), that fill a caller's string and clear it first. That lets each loop here keep one line or cell buffer whose capacity survives between rows. I'm using those rather than reserving on the returned strings, because a returned string always means a fresh buffer. For read_row the cells vector already owns a string per column, so reading straight into cells[k] reuses them with no other change.

In write_characters every record has a fixed layout: quote, byte, quote, CR, LF, which is five bytes. So I can allocate the records string once at kChunk * 5, write the five bytes per input byte through a pointer, and pass write_raw a string_view of the first n * 5 bytes. The last chunk is usually short, so the length must come from n and not from the buffer's size. That needs write_raw to take a string_view, or to convert one implicitly. I still need to check that it does.

In write_cells I'll cache the column numbers in a vector of strings and grow it whenever a line has more columns than any line before it. column becomes a size_t counted from 1, so the entry for a column sits at columns[column - 1]. For the cell text I'll do one append of the range from start to end, then run std::replace over just the appended part, from the offset saved before the append. That keeps the quotes written earlier in the record untouched. Empty cells, where end equals start, append nothing and replace nothing. Rows with different widths still work because the cache only grows.

Tests should pin the output byte for byte against the current behaviour. For write_characters, try an input that is an exact multiple of the chunk size, one that is not, an empty file, and bytes such as '"' or '\n' in the data. For write_cells, cover lines containing quotes, empty cells, trailing semicolons, and a later row wider than earlier ones. widest_line should give the same counts as before. read_row should still fill cells 1 through column_count when the vector starts out too short.